The tray icon's popup menu has no way to start a sync. Users who keep Tivomar minimized to the tray must open the main window and find the sync command there. The tray tooltip also always reads just "Tivomar" and gives no hint of sync state. Add a Sync entry to the tray menu that brings up the main window and runs the same sync command. The entry should be disabled whenever that command is disabled or missing. Also let the tooltip carry an optional second line with sync status, so users can check the last sync without opening anything.

Today frmPopUpMenu builds its tray menu from a fixed set of actions: Add Task, Quick Add, Settings, Help and About. Settings and Help each forward to an action held in routes_, but About does not. On aboutToShow, mnuAddTask and mnuSettings copy the enabled state of their route actions. The tray icon gets its tooltip once, in showIcon, as the literal "Tivomar". Nothing in the menu reaches sync, and nothing can change the tooltip afterwards.

I'll add mnuSync with the label "S&ync..." and no icon, placed after Settings and before the separator. Its handler mirrors the Settings one: call owner_.ShowMainWindow(), then trigger routes_.sync. Settings uses routes_.settings without a check, but I will guard sync with a null check. The sync route is probably optional, and some setups may not wire it. For the same reason aboutToShow enables mnuSync only when routes_.sync exists and isEnabled(). The routes struct needs a sync member, so I still need to check where routes_ is filled in and point it at the main window's sync action.

For the tooltip I'll keep a syncLine_ string and add a public SetTraySyncLine(const QString&) that whoever tracks sync results can call. A private trayToolTip() helper returns "Tivomar" when the line is empty, and otherwise "Tivomar", a newline and the line. showIcon uses the helper, so a line set before the icon exists is not lost. SetTraySyncLine updates the tooltip at once only if picTray exists, because the icon is created lazily. Building the string in one place keeps the initial and the later tooltips the same. The header needs the new member and both declarations, and a caller has to start feeding sync status in. That caller is outside this file and still needs wiring.

Tests should cover a few things. With routes_.sync unset, the entry is disabled and triggering it only shows the main window. With a disabled sync action, the entry is disabled when the menu opens. Triggering an enabled entry fires the route once. The tooltip is "Tivomar" with no line, shows two lines after SetTraySyncLine, and keeps a line that was set before showIcon created the icon.